On PostgreSQL, the distinct-step query that walks names and keys slows down badly on tables with many Null keys. The check for whether a name has a Null key can read the whole Null-key index on every run. Each name should cost only a direct probe, whatever the table's size, and the results must stay the same.

In distinctStepSql, the final WHERE keeps a lstcoppie row when k is not null, or when j < 0 and a row exists for that name with a Null key. That check is written as an EXISTS subquery. PostgreSQL can turn it into a hashed subplan: it collects every Null-key row of the table once and then matches names against that set. That means a full index read each time the query runs, even though we only ever need one row for one name. The two probe subqueries before it already use LIMIT 1 and run per row. I'll do the same here: a scalar (SELECT 1 … IS NULL LIMIT 1) = 1. The planner cannot hash that, so it becomes an indexed lookup per name.

The edge cases match EXISTS. No matching row makes the scalar NULL, so the comparison is not true and the row drops out. A match gives 1 = 1. LIMIT 1 avoids a "more than one row" error when a name has several Null keys. I'll add a comment explaining why this isn't EXISTS, so nobody turns it back. A test should check that names with only Null keys, several Null keys, or none give the same rows and order as before, on each engine.